When a backup run fails, the purge keeps the newest set dated before today so that a failure never leaves us without a backup. It cannot tell whether that set is usable. If yesterday's run was killed halfway, its half-written set is the one kept, and the last good set can be deleted for age. This applies both locally and on the FTP server. Sets should carry a mark that their run finished, and a failed run should keep the newest finished set. Older sets made before any mark existed should still be protected as they are today.

Today startBackup runs the roles, uploads the set when the run is remote, and then purges. applyPurge passes the listed names, the current time, purgeTime and runFailed to planPurge. When runFailed is set, planPurge keeps the newest sets dated before today. Nothing in that decision knows whether a set is whole. A local folder named OvixBackup-d-m-yy looks the same whether its run finished or was killed. On the server, an archive name looks the same whether it arrived complete or came from an unfinished run. So the guarantee that a failed run leaves a backup behind can point at a broken set.

My plan is to write a manifest into the set root as the very last step, and only when every role succeeded. The manifest code already supplies writeManifest, removeManifest and hasManifest, and retention.h needs a new isCompleteArchiveName. If no set root exists because no role wrote one, markSetComplete should return true, so an empty run is not counted as failed. If the manifest cannot be written, the run counts as failed and the report names the file and the error. A second run on the same day writes into the same set root. Before the roles start, I have to remove any manifest left by the earlier run; otherwise a later failure would inherit the old mark of completeness. If that removal fails, I abort the run rather than leave a wrong mark behind.

For the remote side, checking for a manifest inside each archive would mean downloading it, which is far too costly during a purge. The name itself should carry the state. The archive is uploaded as "<set>.zip.part" and renamed only when the server has all of it and the run completed. So uploadSet and RemoteBackup::uploadBackupSet need a complete flag, and an incomplete set stays on the server under its .part name. The manifest also travels inside the archive. parseBackupSetName must accept ".zip.part", so partial archives are still aged and deleted like any other set.

applyPurge takes an isComplete predicate and passes it on to planPurge. For a local set it is hasManifest on location/name, and remotely it is isCompleteArchiveName. planPurge then keeps, after a failure, the newest complete set dated before today. Today's set never counts as that kept set, complete or not. If no set before today is complete, which is the case for sets made before marking existed, planPurge falls back to the newest set before today as it does now, so an upgrade does not wipe everything. With a nullptr predicate, every set counts as complete, which keeps the old callers and tests unchanged.

There are a few edge cases. A runFailed purge after a manifest write failure has to keep an older complete set, not this run's set. A good run still deletes by age alone, whatever the marks say. The remote predicate should compare the .part suffix ignoring case, like the rest of the name matching. The header comments for uploadSet, markSetComplete and applyPurge need updating to describe the new parameters.

Tests should pin down the following. parseBackupSetName accepts ".zip.part" and rejects ".part" alone and a doubled ".part". isCompleteArchiveName accepts names with and without .zip in either case and rejects .part names and stray files. For planPurge under failure: when yesterday's set is incomplete, the older complete set stays; today's complete set does not count; with no complete set, the newest set stays; and a successful run deletes by age alone. A remote listing where yesterday's .part archive is deleted while the older complete archive stays also belongs in the tests.